The missing-routine check in check_called_routines repeats the same comma-joining steps in three places and calls registry().start_name several times over. Tidy it so the reporting is easier to read and extend. The error message and which routines get reported must not change.

Right now check_called_routines walks registry().called and, for each name where routine_exists is false, appends a separator when missing is non-empty, then the entry. The start routine check does the same append in two branches: one for an empty start_name and one for a start_name that does not exist. That is three copies of the separator logic. Any new kind of missing entry would add a fourth copy, and a slip in one copy would break the formatting.

I'll pull the separator-and-append into one local lambda that captures missing by reference. I'll also bind start_name to a const reference once. A lambda is enough here and needs nothing outside this function. Collecting the entries in a vector and joining them at the end would also work, but it changes more than this needs. The loop condition becomes a single negated call, with no continue. Behaviour has to stay identical: the same ordering, the same ", " separator, the same "Routines missing from the program: " prefix, and no throw when nothing is missing. Tests should cover several missing called routines together with an unmarked start routine, and check the exact message text.